When several conversion tasks fail, their warning boxes should open one after another, never one inside another. The run should keep going while a box is open, and closing the window should drop any boxes still waiting. Right now the tests cannot check any of this. The fake dialogs just record each message and return at once. They cannot tell whether boxes nest, and they cannot act while a box stays open.

The fake Dialogs used by the window tests handles Information and Warning by appending a ShownMessage to `messages` and returning at once. A real message box runs its own event loop while it is open, so queued calls, engine terminations and other boxes can run in the meantime. The fake never gives them that chance. So it cannot catch a box that opens from inside another box's loop, and it cannot show that the run keeps going behind an open box.

I route both methods through one private helper. It records the message and raises an open-box counter, keeping the highest value reached. It then calls an optional `whileOpen` callback, where a test can spin the event loop as the user would with the box still up, and then lowers the counter. A single open box is measured as one, so "never inside another" becomes a deepest count of exactly 1. A std::function lets each test choose what happens while the box is open. For example, a test can wait for the run to finish only on the first message, or close the window. When no callback is set, behaviour is the same as before. The tests to write should pin down three things: failures show boxes in sequence with a deepest count of 1, the task-end handler finishes before its box opens (the box should come from a queued call), and closing the window while a box is open shows no more boxes.